Several public accessors are never called anywhere in the program. Examples are the application window's title and terminated-state getters, a reverse-indexed argument getter on the dispatch argument holder, and the reporter's debug-mode and last-message getters. The class interfaces should expose only what callers actually use, so that readers are not misled.

The Application class exposes Title(), which returns the stored title_, and Terminated(), which reports terminated_. The other accessors in this cleanup are DispArguments::at and Reporter's DebugMode() and LastMessage(). As far as I can tell, nothing calls any of them. I plan to delete the getters and keep the member fields. title_ and terminated_ are probably still read internally, for example by Run() or ProcessMessages(). debuglage is still set by EnableDebugLog(). The fields themselves need a separate check before anyone removes them. I am keeping handle() and Icon() because they look used. Marking the unused getters deprecated is the other option, but that leaves the same clutter in place.

The main risk is a caller I missed, such as a test or another translation unit. A full build of every target will catch that, because any remaining call will fail to compile. These are inline const members, so no behaviour changes and no new test is needed. The existing tests should keep passing, and a clean build is the real check.